Every frame that has colour adjustment or exposure turned on rebuilds all of its lookup tables from scratch before the pixel sweep, even though those settings almost never change between frames of one conversion. The per-frame cost is wasted CPU, and it sits in the hot path of both the preview and the conversion. The tables for a given set of colour and exposure values should be built once and reused for as long as the values stay the same. The output must stay byte-for-byte identical.

Right now ApplyFrameEffects, when colour or exposure is active, builds a temporary TEffectTables inside the effects lambda and calls Sweep on it. The constructor evaluates a cosine-based contrast factor, runs nearbyint over 256 entries for the contrast curve, computes the brightness scale and the saturation and gray tables, calls std::exp 256 times for the exposure curve, and finally folds everything into a 1536-entry final table. All of that depends only on six values: colour, brightness, contrast, saturation, exposure and the exposure value. None of it depends on the picture. For a long conversion with fixed settings, that is the same work done on every frame. ApplyColorAdjust and ApplyExposure build the same temporary for a single pass.

A cache already lives beside every task. TWatermarkCache sits in TEffectsHook's per-task struct and is passed into ApplyFrameEffects, where it keeps the decoded watermark image and the rendered text layer. The tables belong there too. The cache will no longer be about watermarks only, so I am renaming it to TEffectsCache, and the header, source, hook, tests and the forward declarations have to follow. I am also moving TEffectTables out of this file into its own header. That way the cache can hold one in a std::optional and compare keys. The constructor's six arguments become one value struct that supports ==, and the tables report their values through Values(). Tables(values) rebuilds only when the optional is empty or the stored values differ. I could have kept a static table per process, or keyed a map on all values. A single slot per task is simpler and fits the usage: settings are fixed per task, and the per-task cache already avoids sharing across threads.

In ApplyFrameEffects I fetch the tables before defining the effects lambda, and only when colour or exposure is set. Otherwise I hold a nullptr and the lambda skips the sweep. This keeps the ordering logic around text, image and effects unchanged, since the lambda still runs at the same point. The fetch happens earlier, but it touches no pixels. The cache returns a reference that stays valid until the next Tables call, and only this call makes one per frame. ApplyColorAdjust and ApplyExposure have no cache parameter, so they keep building a temporary, now through the brace-initialised value struct.

The equality check needs care on the float exposure value. The key holds the value exactly as it is cast from e.Exposure, so equal settings compare equal. A NaN would never match and would just rebuild each time, which is harmless. The key also has to carry the exposure flag itself, not just the value. With the flag off, the constructor treats the exposure value as 0, and the same goes for colour, where the values are ignored. Slightly over-keying there costs nothing in correctness.

The tables' behaviour must stay bit-identical. The build code moves across unchanged: the contrast clamp from 100 to 99, the kOffset of 512 for the gray-plus-saturation range, and round-half-to-even through nearbyint. The existing FrameEffects tests, ProcessFlagsChooseTheOrder and the neutral-item case among them, should pass with only the type rename. A new test should run ApplyFrameEffects twice on one cache with different brightness or exposure values, and check that the second frame matches a fresh cache. That catches a stale key. It should also check that repeated identical values give identical output.

To measure the gain, a benchmark will want CPU time and medians. The CpuSeconds and Median helpers currently live privately in one benchmark file. I am moving them into the shared bench header so another benchmark can reuse them, and the events benchmark switches to the bench:: versions.